Long lists in the tab screens, such as the parts list with many entries, are slow. Each time a page of cards is built the whole column lays itself out again for every single card, and word-wrapped texts are measured again each time. After a rebuild that happens deep down a list, for example because an expense was added elsewhere, the list must come back at the same scroll position with the same card focused, and it must not jump to that card. Pages should be cheap enough that fewer items per page are fine.

Today buildMore adds each item of a page to its batch box's layout and shows it at once, because the layout counts only shown widgets. Every show asks the layout to lay out the column again, and word-wrapped labels are measured anew each time, so a page costs roughly one full layout pass per card. rebuild does the same for the top-level widgets of column_. After building, rebuild flushes posted LayoutRequest events with sendPostedEvents and loops, building more pages until the scroll bar's maximum reaches the old scrollY and the old focused index exists. The key handler does the same flush when Down is pressed on the last built card.

I want one layout pass per page, not one per item. To get that I turn the box's layout off with setEnabled(false) while items are added and shown, then turn it back on and call update. rebuild gets the same treatment around column_. The catch is that a single flush of posted events is no longer enough. Layout requests move up one level per event, so one sendPostedEvents call probably settles only the inner layouts, and the scroll bar maximum stays stale. I add a settleLayout helper that calls activate on each batch box's layout, then on column_, and then sets widgetResizable again on the scroll area. Setting that property again makes the scroll area measure its widget right away, so bar->maximum() is correct before I restore the position. Both the rebuild loop and the Down-key path call settleLayout instead of sendPostedEvents.

Focus restore brings a second problem. The event filter runs ensureWidgetVisible on every FocusIn. When rebuild puts focus back on the old card, that call can scroll the list away from the scrollY it just restored. I add a restoringFocus_ flag that rebuild sets around its setFocus call, and the filter skips ensureWidgetVisible while the flag is set. Normal keyboard navigation still scrolls the focused card into view.

Since building a page gets cheaper, I lower kPageSize in the header from 30 to 12, which keeps the first build small. I have to check edge cases. A batch with no box, or with nothing left to build, is skipped as before. b.make can return null, and then nothing is added, but the layout is still turned back on. If focused is past the end after building, the index is clamped to the last item, as it is today.

A test should check that a parts list of three pages plus a few items starts partly built, and that Down on the last built card builds the next page and moves focus to it. It should check that scrolling to the end builds every card in order. It should also check that after a store change triggers a rebuild at a deep scroll position, the scroll value and the card count stay exactly the same.